When the user applies an attribute dialog, a text field they never touched can still rewrite its record. This happens because the control cannot always show the stored value exactly, for example when blanks get trimmed. Only fields the user actually changed should count as edited.

After an Apply succeeds, the text just written should become the new baseline. Later edits should then be judged against it rather than against the text first loaded.

The text validator now remembers the text that TransferToWindow put into the control. TransferFromWindow sets an optional edited flag when the control's text differs from that remembered text. That handles a field the user left alone, but the baseline is only refreshed when the dialog transfers to the window again. After a successful Apply in CAttrDialog::OnButton, where ApplyRecord returns true and the Apply and Reset buttons are disabled, the written text still counts as an edit on the next transfer. Changing the field back to the originally loaded text would wrongly look unedited.

So after ApplyRecord succeeds, and only then, I walk the dialog's children. For each one whose validator is a CTextValidator, I call Settle. I settle only on success because an Apply that stops after the transfer must keep reporting the edit. Number or spin validators need no settling here. Tests should pin down several cases: a second transfer without Settle stays edited, one after Settle is unedited, and going back to "Tiger" after settling counts as edited.